The file list on the files page looks bare. Rows do not show added, removed and common entries in the colours chosen in the preferences, and a row's option letters do not follow later edits. There is also no place under the list to see or change the options of the selected file. Users want the list coloured like the rest of the program, with the options of the current selection visible and editable under the list.

Today the header defines OnPrefsChanged inline as a plain call to FillFileList, so a change of preferences rebuilds the whole list. Nothing draws rows in per-entry colours. Nothing under the list shows the selected file's options. I am moving OnPrefsChanged out of line so it can recolour the existing rows instead of refilling them. A recolour keeps the current selection and scroll position, and a refill probably loses both. In the source, a ColourRow helper picks kPrefColorAdded, kPrefColorRemoved or kPrefColorCommon from the entry, and FromColorref now maps 0xFFFFFFFF to the palette's text colour. I am also adding a row delegate that draws the name, the option letters and the focus frame.

In the header I am forward-declaring COptSheet, keeping a pointer to it, and exposing it through OptionSheet so other code and tests can reach it. RefreshOptionCodes rewrites the letters of each row after an option edit without rebuilding the list. The sheet has to follow the list's width, so I am overriding resizeEvent and storing listWidth_ for PlaceOptionSheet. RefreshOptionSheet runs whenever the selection changes. It probably has to handle an empty selection, and possibly a multi-row one. Tests should check three things: row colours follow the preferences, including -1 as the system text colour; a row's letters change after an option edit; and the sheet shows the selected row's options.